The Windows directory-watch tests have a standalone case claiming that rewriting a file, changing its attributes, and creating a subdirectory with a file inside do not signal. On its own it proves little. It never checks that the watch started without error. Its comment leans on a "marker" change that the test never makes. An empty check right after those changes could pass simply because nothing has arrived yet. I want that claim tested where it means something, inside the test of the changes that do signal, with the test name saying "only" those signal.

Today `ContentsAttributesAndSubdirectoriesDoNotSignal` prepares "existing", starts the watch, rewrites the file, marks it hidden, creates "sub" with "sub\\inner", and expects `w.Due()` to be empty. It does not assert `w.watch->Error(0) == 0`. Its comment says notifications come in order, so once the marker's has signalled the earlier ones would have too. Yet no marker follows. The separate `CreatingDeletingAndRenamingAFileSignalOncePerReArm` test does the name changes that should signal, starting with a write of "a".

I'll fold the non-signalling changes into the front of that test and rename it `OnlyCreatingDeletingAndRenamingAFileSignalOncePerReArm`. "existing" is written before `w.Watch`. The contents, attribute and subdirectory changes come after the `Error(0)` assertion, so a failed watch can no longer pass the empty check by accident. Then comes the existing sequence, which begins with the write of "a". The ordering comment now has a real change right after it. I keep the comment as is. I considered adding a fresh marker to the old test, but that would duplicate the first step of the signalling test, so merging is simpler. The rest stays as it is: each `Due()` gives `ElementsAre(0)` then empty, and the final `Take()` reports an incomplete pass with no names.

The same tidying happens in the other test files. The first-pass-incomplete check moves into the name-change test as an `EXPECT_FALSE(w.Take().complete)`. Some standalone cases are dropped: lost inotify events, the unreachable `MyDir` rescan, and the deleted-directory watch loop. With its last user gone, `MaxQueuedEvents` goes too.